The header comment at the top of the file, which explains how edited outputs and pieces get written, has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so it reads evenly, with the wording left exactly as it is.

The opening comment describes when ranges are copied directly and when they are written once all are known. Layer III frames are repacked at joins and where the output starts mid-stream, and a piece carries the frames before its range plus the gapless figures. It also says that a header frame at the start of a later range is dropped. The line beginning "when it has none, and a piece carries the frames before its range and the gapless figures that make" is far longer than its neighbours, probably because words were inserted into it without reflowing. Breaking only that line would leave a short, ragged line in the middle, so I reflow the rest of the paragraph from there to the end.

The words stay the same. The statement that Layer III is what gets repacked still fits the Layer I and II test work that goes with this. Nothing compiled changes, so no test applies to this file itself. I only check that the comment still ends before the includes.